The scanner tests on the simulated bus can only work with pages the scanner produces by itself. There is no way to make the device answer a page command with chosen bytes, such as a header followed by a cut-off picture. That leaves the app's handling of malformed or truncated scan pages untested. Tests, and the simulator's command line, need a way to feed exact page bytes.

The ScannerOnBus fixture brings up the bus driver with servers, claims device 3, and waits until the network scanner device reports connected. After that, every page the app asks for comes from the simulated scanner's own output. To cover truncated pages or bad headers, I need the device to send my bytes as its answer to the next page command. BusServer gets a FeedScannerPage entry point that finds the server and device under the lock. It rejects devices whose function is none, because those have no USB side to feed, and otherwise hands the bytes to the USB function's FeedPage. I expose the same thing to scripts as "scanfeed SERVER DEVICE HEX", next to the existing "report" command.

In the fixture I add a Feed helper that calls this on server "alpha", device "scanner" and fails the assertion with the returned error text. I also add a static PageStart helper that encodes a ScanPageHeader with protocol::EncodeScanPageHeader and appends a given number of filler bytes (0x5a). That lets a test describe "header plus the first N bytes of the picture" without building the header by hand. This needs the protocol/scanner.h, span and vector includes. Tests should check that the app treats a short page as incomplete and does not accept it as a full scan.